Movies recorded on phones often store their pictures sideways and carry a display matrix saying how to turn them. Other movies have pixels that are not square. Today we play, draw and grab frames from both kinds as the raw decoded picture. A turned movie comes out on its side in a box of the wrong shape, and a movie with wide pixels looks squashed. The movie box should have the size the movie is meant to be shown at. Drawing and frame grabs should match what ffmpeg shows. Grabbed frames should stay at decoded resolution, but upright.

Right now the movie layer reports the coded width and height as the movie's size. Both the frame grab and the ARGB drawing copy the scaled picture straight out, row for row. The corpus test that checks FrameAt writes nothing past its rows relies on this. It sets up a guarded buffer and fills in frame.width and frame.height from the corpus entry's width and height. That only holds while frames keep their coded orientation. Nothing reads the stream's display matrix or its sample aspect ratio, so "rotated.mp4" and "sar2to1.mp4" come out at 160 by 90 with no turning or widening.

I plan to work out a shown picture for each stream. Its quarter turns come from av_display_rotation_get. The matrix turns counterclockwise and we count quarters clockwise, so the sign has to flip and the result has to be brought into the range 0 to 3. The shown width and height come from av_guess_sample_aspect_ratio. A ratio above one widens the picture and a ratio below one makes it taller, capped at kMaxImageSide and never under 1. An odd number of quarters swaps the two sides. Width() and Height() then report this shown size, so the playback box follows it.

There are two ways to handle the frame. I could scale it to the full shown size, or I could keep the decoded pixels and only turn them. I am keeping the decoded resolution. A frame grab should not invent or drop pixels for the aspect ratio. The drawing already scales into whatever port it gets, so it can take on the stretch. As a result, the wide-pixel movie's frame stays 160 by 90 while its box is 320 by 90, and the turned movie's frame becomes 90 by 160. Turning happens after sws_scale, using a plain per-pixel copy for quarters 1, 2 and 3. With no turn, the existing ScaleInto path runs unchanged.

The guard test has to follow this. For a corpus movie whose rotation is not a multiple of 180, it should preset swapped dimensions. Otherwise the buffer it hands over does not match the frame FrameAt wants to write, and the check that the buffer was kept stops meaning anything. A half turn keeps the sides as they are.

The new test should fix three things for both corpus movies. First, Width() and Height() are the shown size: 90 by 160 for the turned movie and 320 by 90 for the wide-pixel one. Second, DrawArgbAt into a port of that size matches ffmpeg's first picture at the same size, since ffmpeg turns the picture upright. Third, FrameAt gives 90 by 160 or 160 by 90 depending on whether Quarters() is odd, and its pixels match ffmpeg scaled to those sides. Because of scaler and colour rounding, I will compare by mean absolute difference with a small tolerance of 3 rather than exact bytes. The helper returns a huge value when the sizes differ or the data is empty, so a wrong shape or a failed ffmpeg run fails loudly. I also want a playback test showing that the turned movie draws upright in its 90 by 160 box while playing.